A phone search through the index is slow once four or more digits are typed. It asks by the number's first characters, and those few are shared by a large share of the rows, so every list gets read. It should answer quickly while returning exactly the rows the scan would.

Today a phone search that passes commonInFirstRows goes through indexPhrase with TextMatch::PhoneStartsWith. That phrase holds the first characters and every run, so the engine reads the full row list of each. In one column the first digits of the numbers are mostly the same few, each held by many rows, so the lists are long. The last digits typed are the rarest. I mean to ask only by the last run of three, plus the run that ends just before it (starting at n-6) when the text has seven characters or more. The rows that hold these are candidates, and each is compared as the scan does, through a helper split out of throughRarestRuns. A row can hold a run as one of its own runs, written without separators, or as a phone token, written with them. So each run is OR'd over a contains-marked form and a new phone-runs mark, and tokensOf has to build phone tokens for that mark.

I return nothing for texts under four folded characters, or when indexPhrase gives nothing, and the caller then keeps the old phrase. Folding goes through foldPhone, so Persian and Arabic digits work. Tests should compare with the scan for texts like "4567", "1234567", "۰۹۱۲۷۶۵", "88776655" and "0912 1234567", where the runs also turn up further on in a number, so that rows that match only by a run are dropped.